When a file is opened for writing over from its start (WriteMode::kOverwrite), every byte is written again, even when the new contents match what is already on disk. A listing that finds the disk unchanged still dirties every page of its last disk map, and on a repeat that costs more than reading the map back. Overwrites should leave the bytes that already match alone, while the file's final contents stay exactly the same as before.

Today LinuxFileSystem::OpenWritable opens every writable file O_WRONLY, and LinuxFile::Write simply writes what it is given. For an overwrite of identical contents, that means every page is marked dirty and flushed. I want LinuxFile to compare first. While the incoming bytes match what is already at the write position, it reads them back and skips the write. From the first difference on, it writes everything and stops comparing. So the state it needs is a comparing_ flag, a count same_bytes_ of the matched prefix, and a reusable compared_ buffer for the read-back. All of this sits behind a HoldsAlready helper, and callers switch it on with a LeaveSameBytesAlone setter.

I am not diffing the whole file or finding matching runs after a difference. A prefix match is simple, and it covers the case that matters: a file rewritten much as it was. OpenWritable has to open overwrite files O_RDWR. If that fails with EACCES, it falls back to O_WRONLY without comparing. After a skipped prefix, the file offset still has to land where the bytes would have gone, and a read-back that comes up short (a file shorter than the new bytes) counts as a difference. The WriteMode::kOverwrite comment should say that matching bytes may be left alone. The contract test should cover a write that matches, then differs, then appends, and check that the file reads "olDER".